TCustomFFmpeg has to do two jobs at once. It runs the media pipeline, and it also owns all the option and error plumbing: raising formatted errors, matching stream specifiers, looking up codecs by name, parsing option strings, and the copy_ts setting. Every output-setup routine calls these helpers as if they were its own members, so the class keeps growing and the option logic cannot be reasoned about or tested apart from the pipeline. The goal is for option handling and error reporting to live in their own component held by the converter, with user-visible behaviour and messages unchanged.

Today the attachment, metadata and chapter code in this file calls raise_format, raise_error and check_stream_specifier directly on TCustomFFmpeg. The same is true of the sibling files. new_output_stream uses match_per_stream and find_codec_or_die. OpenInputFile uses ParseOptions, exact_specifier, check_options_consumed and copy_ts. The filtergraph setup uses raise_error and raise_format. All of these are option-context concerns, yet they sit on the same object that holds input_files and drives the transcode.

I'm moving that responsibility into a member, options_, that owns the option and error helpers. The pipeline class then reaches them through that member. I considered two other routes. One is to make the helpers free functions. That fails because copy_ts and probably the option state they consult are per-instance. The other is to split them into a base class. That keeps the inheritance coupling I want to get rid of. Composition makes the dependency explicit and lets the options object be built and exercised on its own.

In this file the change is mechanical. Every raise_format and raise_error call in add_attachments, metadata_targets, apply_metadata_maps and copy_metadata gets the options_ qualifier, and so do the check_stream_specifier calls used for stream-scoped metadata. The control flow must not shift. The attachment paths still call avio_closep(&pb) before raising on a bad size, an oversized file or a failed av_mallocz, so the handle is closed before the throw, exactly as now. In metadata_targets the default case still raises for an unknown specifier letter, and the 'c' and 'p' bounds checks keep the same comparisons against nb_chapters and nb_programs. The format strings stay byte-for-byte identical, since users and any log-scraping tests depend on them.

Some calls stay on TCustomFFmpeg because they belong to the pipeline. Examples are new_output_stream, arm_write_stamp, write_stamp and the input_files vector. add_input_file now takes input_files explicitly, which suggests it is meant to become callable without the full object. I need to check that the raise helpers are still declared [[noreturn]] or otherwise end in a throw. Several call sites rely on that: the default branch of the switch falls through to return out, and the chapter index is used immediately after its check.

Beyond this file, every other translation unit that used the inherited helpers must switch over in the same step, or the build breaks. That covers the stream setup, input opening, codec-opt filtering, attachment dumping and filtergraph setup. The class declaration needs the options_ member, and the old helper declarations should go so that no stale unqualified call can still bind. Anything that sets copy_ts from the command line also has to point at the new location.

For tests, I want the error paths pinned with their exact messages. Those are a missing "=" in a metadata string, an out-of-range chapter index, an invalid metadata specifier letter, an input file index past input_files.size() in a metadata map, and an unreadable or empty attachment. A stream-specifier metadata case should confirm that only matching streams get the key. A check that copy_ts still changes ts_offset in OpenInputFile would catch a setting that was moved but never wired up.